The config parser reads long physical lines in fixed-size pieces and treats each piece as a separate line. A long comment's tail can then be applied as a real setting, a long value is split into bogus lines, and line numbers in warnings drift. Each physical line should be read whole. A comment of any length should stay a comment. A logical line whose text, counting continuations, is too long for the buffer should be refused with a syntax warning, and parsing should go on.

Today `CConfigFile::Parse` calls fgets into the space left in `line`. When a physical line is longer than that, the remainder comes back on the next call and is handled as a fresh line. That call increments `lineNumber` again and recomputes `hasComment` from the piece alone. So "#ccc…HeartbeatRate = 5" can end up setting HeartbeatRate, and a long key/value line turns into fragments that are parsed or reported under the wrong numbers. The current test even pins this down: "broken" is reported at line 5 even though it is the fourth physical line. Making the buffer bigger only moves the limit. I would rather read character by character with getc up to the newline. Text goes into the buffer while there is room. Characters past the limit mark the line `tooLong` only if they come before a '#' and are not whitespace, so trailing blanks and comments never cause a refusal. A NUL byte ends the text.

Continuations need care. A line that is already too long still has to find its end through backslashes, but it stores nothing more. I decide whether it continues from the last character of its text that is not whitespace. A too-long line yields `CONFIG_E_SYNTAX` with its buffered text. The test should check several things. A long comment is ignored. A line of exactly the buffer limit plus one extra 'v' is refused with the first 1281 characters at its own line number. A continued line that reaches exactly 1281 characters and then has trailing spaces is accepted. One character more is refused at the physical line where it ends. A long trailing comment after "C = 3" is harmless. Line numbers after all of these stay correct.